When a cluster manager is destroyed, the cluster still keeps its arrays and the type slots that point to it. A later manager registering the same type never takes that slot, and loads or saves write into freed memory. Managers with shorter lives, such as a scene's or a level's, have to work.

Today ForgetManager only nulls the matching entries in m_ManagerIds. Every m_aArray entry whose pManager is the dying manager stays in place. So does any m_aSlot[type] that names it, with its holder, data pointer, size, kind and unannounced bit. When a new manager registers the same type, the stale slot is still claimed. The cluster then keeps reaching the old manager's holder, and a load fills memory that is no longer there. I compact m_aArray in place, keeping order, so that only the departing manager's arrays drop out. Then, for each type whose slot names that manager, I clear the slot and its bit in m_aUnannounced. That lets the next registrant of the type take the slot fresh. Scanning all CLUSTER_TYPE_COUNT slots is cheap and avoids keeping a reverse index.

The test should build a manager that registers a type and an id, save its notes, and destroy it. It should then construct two successive replacements. Each one must get id registration back as 0 and be found by FindId. Each one must load the image into its own array, re-save it to the same bytes, and be emptied by Clear. After all of them, FindId must be null. Test fixtures that kept a static manager alive across suites probably need to scope it per test now, and to unload the node manager before Clear.